While playing, the status poll's report carries the captured position forward to the current field, but it only counts correctly when the time reply lands in an even field before the report. A reply taken in an odd field, or in a field after the reported one, yields the wrong frame. The forwarded position should be right in every case.

Reading the existing ReportCase rows for ReportCarriesThePositionForwardWhilePlaying, the playing cases only use an even capture field (200) before the current field, so the carry-forward has only been checked by field count. The time reply comes back in the odd field after its request and names the frame of that field, and frame k shows in fields 2k and 2k+1. So the forwarding has to work in whole frames, taking each field down to its frame, rather than assuming the capture sits on a frame's first field. A capture in field 201 should then forward exactly as one in 200 does. A capture in 199 belongs to the frame before, so it forwards one frame further.

The awkward edge is a capture dated after the field being reported (263 against 261). There the step is negative, and the result has to move back rather than clamp at zero or wrap. It probably also needs to round toward the lower frame, not toward zero. I still need to check the arithmetic for unsigned or truncating division in the forwarding code. The locate and stopped cases must stay dated as captured. The new rows pin down the odd capture field, the odd field just before a frame, and the capture after the report, each reported at field 260 with Dated::Field.